During install, the status window names an entry only after that entry has fully arrived, and only every few entries. While a large file downloads, the window still shows an older, unrelated name. The window should name the entry actually being received, and always name large files.

Right now streamEntries calls writer.beginEntry and streamEntry first, and only then, when i % kStatusEvery == 0, sets the "Installing..." status with the path and posts kMsgProgress. So the detail always lags by at least one entry, and a large entry that falls between those intervals is never named. For something like a 1 MiB pack, that means the window shows a stale name for the whole transfer. I'll move the status update ahead of beginEntry so it names the entry about to stream. I'll also widen the condition to fire whenever size >= EntryWriter::kBlockSize, since that threshold already marks what counts as large to the writer and avoids adding a new constant. Small entries stay throttled, so progress messages don't flood the window. The update goes after the safety and manifest checks, so a rejected path is never shown.

The test should pin this down. Take archive entries a, b, a large packs/big.pak, and c. With that archive, exactly two progress messages should be posted, one for entry 0 and one for the large entry. The final detail should read packs/big.pak, because c falls between status updates and doesn't overwrite it.